The WIDTHxHEIGHT parsing for --window is written inline inside the show program's option table, so --size, which takes the same form, has nothing shared to use. Both options should accept and reject exactly the same sizes and keep their current errors.

Today the --window callback finds the 'x', passes each half to SmallNumber, and checks that each side lies between LEAST_WINDOW_SIDE and MOST_WINDOW_SIDE inclusive. I want that logic as one shared helper beside HelpAndVersion and Custom, declared in the header. It takes the bounds as arguments so --size can pass its own. I am not reusing SmallNumber, because the helper should not rely on that function's rules. Instead it accepts only plain decimal digits. That rejects signs, spaces, an empty side, and a second 'x'. It caps each side at five digits so std::stoi cannot overflow, which probably covers any bound --size needs. It writes width and height only when both sides pass. The --window callback then writes straight into options and keeps its own error message.

Tests should check the inclusive bounds (100 and 16384 pass, 99 and 16385 fail). They should also reject "x768", "1024x", "1024x768x1", "+100x100" and a six-digit side, and confirm the outputs stay unchanged after any failure.